The mode pages of the channel panel (tuner, internal and external modulation, single sweep, synchronised sweep, xSK) each hold a reference to the whole panel class. They reach into its channel, its static name and caption tables, and its signals. The panel in turn keeps mode-specific knowledge in separate arrays. Adding or changing a mode means editing the panel in several places, and the pages cannot be built or tested without a full panel. Each page should instead own its mode's behaviour, and the panel should drive all pages the same way.

Today TQvLFMdPage is built from a TframeCh reference. It takes its object name and group-box caption from TframeCh::PageName and PageCaption. It reads FPanel.Channel in PrepareLFM and ShowDiagram, and passes the panel itself into TQvLFMPage::WriteSweepRange. That function calls Panel.WriteChecked, TframeCh::FreqAllowed, and emits Panel.ValueRefused. The panel keeps a PageInfo array of names, help contexts and captions, plus a separate PageOfItem array. Knowledge of a mode is therefore split: the page knows its fields, while the panel knows its name, its caption and how it is selected. Probably the panel also knows how to set the channel mode and when to write each page.

I want each page to stand on a narrow interface instead of the panel. That interface is a page context giving the channel, checked writes, the allowed frequency range, refusal notices, edit notes, and access to sibling pages and to the other panel's pages. Each page also gets a description of itself: index, selector item, name, caption and help context. A common mode-page base holds both, so the caption comes from Caption() rather than a static lookup. The panel then keeps one table with one row per page and a factory, plus a compile-time check that every page except "нет" appears exactly once. Keeping per-mode switches inside the panel would be the cheaper route. But it leaves the same spread of knowledge, and the LFM pages already show that one static helper cannot stay tied to the panel type.

For the synchronised sweep, the page now supplies its own hooks. SetChannelMode puts the channel in QGMdC_LFM. WriteChannel first has the context write the other channel's sweep, then runs PrepareLFM, then asks the single-sweep page to show the channel, because both pages share the channel's LFM object. CheckFields runs the base checks and also checks the other panel's single-sweep page. The synchronised range is derived from that page, so its fields must be valid too. The other panel may have no such page, so a null result has to be skipped. ShowChannel does nothing here: the page shows only the other channel's times, which Refresh redraws through ShowDiagram. showEvent keeps redrawing as before.

Order matters. The panel visits pages in table order, and the external-modulation page starts write passes from its handlers, so it has to come before the pages that only show. WriteSweepRange changes to take the context, so the single-sweep page and every caller follow. The xSK, tuner and modulation pages need the same constructor change and must swap FPanel calls for the context's UpdateChannel and NoteEdited. The includes of frameCh.h in the pages give way to QvGen4.h.

A test should pin down several things. A write on the synchronised page sets the top frequency to the other channel's top plus the delta. The bottom becomes the other channel's frequency plus the delta. The times are copied from the other channel. The mode ends up as LFM. Checking the fields with an invalid single-sweep field on the other panel must fail. The same check must not fail merely because the other panel lacks that page.